The server's socket layer assumes every socket blocks and gives no way to bound a send. One stalled client whose receive buffer fills can then hold up every other player. Accept also retries quietly when a signal interrupts it, so a server sitting in accept cannot be stopped by a signal. I want three things. Sends that stop after a set time, or fail at once on a non-blocking socket, and report that the buffer was full rather than that the connection failed. A way to wait until a connection can take bytes. An accept that a signal can end on request.

Today the header says all sockets block. socket_send makes one send call and returns the byte count or -1, so the caller cannot tell a full buffer from a dead peer. The POSIX socket_accept loops on EINTR and on ECONNABORTED and never returns because of a signal. The new seat code needs more than that. It probably runs clients at once on non-blocking sockets, as the test hints with socket_set_blocking(seat.socket, false). It must treat a stuck client differently from one that has left, and it must leave accept cleanly when the operator sends a signal.

I add optional out-parameters and keep the defaults, so every existing caller builds unchanged. socket_send gets a would_block flag. On POSIX it is true for EAGAIN or EWOULDBLOCK; on Windows it is true for WSAETIMEDOUT or WSAEWOULDBLOCK. One flag covers both a send time-out running out and a non-blocking socket having no room. POSIX still retries EINTR inside the send loop. socket_accept gets an interrupted flag. It only changes behaviour when someone passes it, so the present retry on EINTR stays for callers that pass nothing. On Windows the parameter is ignored, which matches the "(POSIX)" in the comment. socket_set_send_timeout uses SO_SNDTIMEO, with a DWORD of milliseconds on Windows and a timeval on POSIX; 0 means no limit. socket_wait_writable polls for POLLOUT, or POLLWRNORM under WSAPoll, and retries EINTR on POSIX.

Tests should pin down a few cases. would_block is set when a non-blocking socket's buffer is full, and is not set after the peer closes and a send fails. A send with a time-out gives up inside roughly its bound. socket_wait_writable returns false once its time runs out. Accept with the flag returns INVALID_SOCKET_HANDLE and sets the flag when a signal arrives. Existing tests that call the old accept still need checking.